When a message log file cannot be written, notices and questions only report a specific "failed to open log file" message if the open fails. Write, flush and close failures end with a bare assertion text that names neither the file nor the cause. Every failing step should end the run the same way, echoing the line to standard error and naming the step, the log file and the error, for every message kind.

In the notice handler template, a failed `message_append_log` goes to `log_failed`. That function echoes the line to stderr. For step 1 it formats a text with `message_log_failure` and aborts with `K.source`. Steps 2 and 3, and every other step through the default branch, call `fail` with strings like "EOF != fputs(line, stream)". The question handler repeats the same switch with `XERROR`. The error handler formats the text into its `failure` buffer and then aborts through `handler_failure()`. That gives three copies of one job and two different outcomes. The step-to-text table in `message_log_failure` already covers open, write, flush and close, but notices and questions used it only for step 1.

I am folding the stderr echo, the formatting and the `xabort_internal__` call into one `message_log_failed`. It takes the kind, the line, the step, the errno and the caller's file and line, so the abort still points at `K.source` or `__FILE__`. Each handler becomes a single guarded call, made only when step is non-zero. A step outside 1–4 still reads as "write". I need to include xmain.h where `message_log_failed` is defined, and update the header comment and declaration. The error handler's `failure` buffer and `handler_failure()` need a look, since they may now be unused on this path. A test should point a log file at a directory and check the "failed to open log file ..." text. It should also force a later step to fail and check that the text names that step rather than an assertion.